Record files written by other tools are misread. When a line-end converter has doubled the CR, so that lines end in CR CR LF, every record comes back followed by an extra empty record. A file saved as UTF-8 with the byte-order mark is decoded as CP932 and its text comes out garbled. Record reading should treat the extra CRs as part of the line end. It should read a UTF-8 file with the mark as the text it holds, or refuse it with the same message the other readers give. Reading in pieces must still give exactly the records of reading the whole file.

Right now `ScanRecords` ends a record at a comma or a line end. `skipLineEnd` eats one optional CR and then one optional LF. On CR CR LF it stops after the first CR. The next record then begins on the second CR, `findDelimiter` returns at once, and an empty record is emitted before CR LF is consumed. So a file from a CR-doubling converter gets a blank record after each real one. Separately, `ReadRecords` always hands raw bytes to `FromCp932`, so a file that starts with the UTF-8 mark is decoded as the wrong encoding.

For line ends I want one helper that returns where the line end at `i` finishes. An LF alone is one byte. A CR is followed by any further CRs, and if an LF comes after them, the whole run is the line end. If something else comes after them, only the first CR counts, so a lone-CR file with a truly empty line still gives its empty record. The comma case stays the same: a comma directly before a line end takes that line end with it.

The piecewise reading is the subtle part. The old `complete` check waits until three bytes from the delimiter on are present. That worked because the delimiter was at most comma, CR, LF, but a run of doubled CRs has no fixed length. Instead of picking a larger window, I let the delimiter logic return a "wait" marker whenever the piece ends before it can decide. That happens when the piece ends right at the delimiter position, right after a comma, or inside a run of CRs with nothing after them. If `final` is set, it decides from what is there. The record is reported only once its delimiter end is known, so a piece boundary can never split one line end into a line end plus an empty record. The quoted and unquoted branches now both set `begin` and `end` and share this tail. Bytes between a closing quote and the delimiter are still dropped, as before.

For the UTF-8 mark, I don't want to teach the chunked scanner to decode UTF-8 across piece boundaries. Such files are rare, so once three bytes have arrived (or the device is exhausted) I check for the mark. If it is there, I keep reading to the end, pass the whole buffer through the same stored-file decoding the other readers use, and scan the CP932 result with `final` set. A decoding failure becomes the read's failure, so the refusal text matches the other readers. Files without the mark keep the streaming path unchanged. A file shorter than three bytes is settled at end of input.

Other places need matching work. The profile reader should strip trailing CRs from each line for the same converter. The alarm list loading and merging should probably treat blank records as no lines, because a doubled-CR file read before this fix may already have saved them. The fuzz harness must now expect `ReadRecords` either to refuse exactly as the decoding does, or to produce `ParseRecords` of the decoded bytes when the mark is present.

Tests should pin down several cases. CR CR LF and longer CR runs must give no extra records, including when a piece boundary falls inside the run, after a comma, or right at the delimiter. A lone CR followed by CR must still give an empty record. Piecewise results must equal whole-file results for every piece size. A UTF-8 file with the mark must read as its text, and an invalid one must be refused with the shared message. The alarm engine should ring the same alarms from files left by a converter or an editor.